The test sources have drifted from the project's formatting conventions. In frmBuscarWidgetTest and similar test files the project includes are out of order, for example "app/frmPpal.h" sits last and "browser/AperturaPaginas.h" falls between "support/" headers. Some short bodies, such as the empty initTestCase, span two lines. The files should match the formatter's output so later diffs stay clean and reviews focus on real changes.

In this test file the quoted project includes are in a loose order. "browser/AperturaPaginas.h" sits between the "support/" headers, and "app/frmPpal.h" comes last, after the "tree/" headers. The empty initTestCase is written with its braces on two lines. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every later formatting pass would add noise here. Other tests and sources have the same drift: ArrastreTest, ImportacionWidgetTest, AppWidgetTest and VentanasFirefoxTest, plus wrapped calls in Programa and MostrarAyuda.

I will bring this file in line with the others in one sweep. I can do that by hand, and the formatter should then confirm the result. The quoted includes go in plain alphabetical order, so "app/frmPpal.h" and "browser/AperturaPaginas.h" come first, followed by "support/" and then "tree/". The empty initTestCase collapses to a single line. Include order should be harmless here, but that rests on each header including what it needs. So I still need to build each test target after reordering, and the existing tests should pass unchanged. No new test is needed because behaviour does not change.